The field table in readRoomSpec packs two entries onto most lines and pads them with hand-aligned spacing, so it does not match how the rest of the dungeon code is laid out. Please put it in the project's consistent formatting so the entries are easy to scan and so future edits produce clean, one-field diffs.

readRoomSpec walks a static kFields table that maps Lua key names such as "roomType", "corridorChance" and "fillDig" to int32_t members of RoomSpec. Most rows hold two entries, padded with manual spaces to line up the second column, while "needDig" already sits alone. The layout matches no rule and gets in the way of adding or reordering a field. Around it, the neighbouring sources are being reflowed to one style: long signatures such as DesignRoom and AttachRoomsAtDoors are filled out to a wider line, a one-line Chebyshev body is split, and hand-aligned trailing comments lose their extra spaces. I am bringing this table into line with the same style.

I put one entry per line, in the same order and with the same key-to-member pairs, so the lookup loop reads exactly what it read before. I am not turning the table into a macro or reordering it alphabetically; either one would change more than formatting. Nothing in behaviour changes, so there is no new test to write. The existing tests for reading a room spec from Lua should still pass unchanged.